In the main window, the catalogue tree (storage area, then watched file, then version) only lets me browse versions. I can't put an older version back, compare a version with the current file or with another version, or jump to the folder where a file or version sits. I also have no way to find a version by its note or file name except by expanding nodes. I want these from the tree's right-click menu, plus a search box above the tree that filters it as I type. Without them, the stored versions are hard to actually use.

Today Tmainw builds PopupMenu1 with only the N1, N2 and N4 items, and TreeView1 sits alone in its splitter pane. The right-click handler in eventFilter always calls setCurrentItem on the node under the mouse, which collapses any selection to that one node. The header declares the window's members and slots, so it needs new actions for restore, compare-with-current, compare-two and open-folder, a QLineEdit for the search box, and handlers for each. I'll keep the widget-free work in the existing restore, compare and search modules. The widget wiring goes in its own source file, which is why the header only gains declarations plus CreateVersionCommands and UpdateVersionCommands. The constructor calls CreateVersionCommands right after the existing menu items.

Comparing two versions means selecting two, so TreeView1 needs ExtendedSelection. The right-click handler must stop wiping that selection: on an already-selected node it should only move the current item, using NoUpdate. Items are enabled when the menu is about to show. Restore and compare-with-current need a version node (level 2). Open-folder accepts a file or a version (level 1 or 2). Compare-two needs exactly two selected version nodes of the same file. Rather than just hiding the search box in the splitter, I'll put it and the tree together in a pane that takes the tree's place. An empty search text shows the whole tree again.

The diff tool is held in a std::function member, DiffTool, that defaults to DiffToolOfUser, so tests can supply their own answer instead of asking the user. CompareFiles also should check that both files exist before it starts an external tool, so the tool never gets a missing path; its comment needs updating to match. Tests should cover the enable rules, that right-click keeps a two-node selection, that search filters and then restores the tree, and that a missing file raises before the tool starts.